A user preset name typed in a non-Latin script, such as Chinese or Japanese, currently shows as missing-glyph boxes. This happens in the top bar's preset display, in the save dialog's name field, and in the overwrite and delete questions that quote the name. It should read correctly wherever a user-typed name appears, by drawing the characters the embedded Montserrat faces lack from an installed system face. The window's own fixed texts should keep drawing strictly in their embedded faces, and Latin text should look exactly as it does now.

Today montserratBoldFont, montserratLightFont and montserratMediumFont call makeFont with the same plain embedded typefaces as the Strict makers. The header comment says this is because this JUCE version cannot switch glyph fallback. So every embedded-face font draws a box for any character Montserrat lacks, and a user's preset name in another script turns into boxes. The split between "Strict" and plain makers already exists in the API, but the two kinds are currently identical.

I plan to give the plain makers real meaning. EmbeddedFaces will hold a second, fallback-wrapped copy of each of the three Montserrat faces, built once next to the plain ones through withGlyphFallback from GlyphFallbackTypeface.h. I guard nullptr so a failed load stays null rather than wrapping nothing. The plain makers will use these copies. Jost and the Strict makers keep the bare faces, and so does every text the window owns. I prefer this to a global change because fallback should only affect text a user typed. Call sites need to move: the top bar's presetDisplay, and the dialog's messageFont and fieldFont, switch to montserratMediumFont. The header comment has to be rewritten. I still need to check how the preset browser draws its rows.

The wrapped face is a different object, so existing tests that compare typeface pointers must relax. They should instead check that the name and style match and that the pointer differs only for the fallback fonts. New tests should check three things. First, the fallback fonts draw a name in any script with no missing-glyph boxes, while the strict fonts and Jost still box exactly the characters the embedded faces lack. Second, a code point no face has, such as 0x10FFFF, still shows as a box and not as blank space. Third, characters Montserrat does have render to the same pixels either way. These tests depend on an installed CJK face, which scripts/deps should provide.